The worksheet view exposes its grid, cell box, spin controls, edit fields and state flags as public members. The document, the frame, the commands and the tests all reach in and drive these widgets directly. For example, loading a file sets spin positions, grid text and the "just loaded" flag from document code. This ties every caller to the view's internals, and it lets anyone change the worksheet past the view's own handling. The view should keep its widgets private. Callers should read the worksheet and ask the view to do things through the view itself, and the file load behaviour must stay as it is now.

Right now CTavoDoc::ShowLoaded does the whole display of a loaded worksheet itself. It sets Min Return, calls UpdateData(false), and moves m_assetsSpin to rows - 1 and m_periodsSpin to cols - 2, which fires OnChangeAssets/OnChangePeriods. It then sizes the grid, left-aligns the columns from 1 onward, and fills in only cellsRead cells. For a full file it also sets m_justLoaded and loads the cell box from the current cell's text. Serialize and the tests also grab m_grid, the spins and the edit fields directly. I want those members private, so each of these jobs needs a view method to go through.

I'll move the load display into the view as ShowWorksheet(table, cellsShown, complete). The document then only works out completeness from LoadError::ShortFile and picks the outcome. This is better than adding a getter for each widget, because the order of the steps matters. The spin positions go first because they size the grid, then SetRows/SetCols, then the cell fill, which stops once cellsShown runs out. If the file is short, the function returns before m_justLoaded or the cell box are touched. That early return has to carry over exactly. kLeftAlignment moves out of the document, and the view's file probably already has it. Serialize needs read-only access, so a const Grid() is enough. I'll also add a view DeleteFirstPeriod that runs korvel::DeleteFirstPeriod over GridCells, marks the document modified, reloads the raw cell bytes and clears the edit's modify flag. The frame's command would call it.

The tests need intent methods: SetShareCount, SetPeriodCount, MakeCurrent and SetCellBytes. Reaching the cell box and the count boxes probably needs a test-support helper. The tests should pin down a few things. A short file should show only the cells it held and leave JustLoaded false. A complete load should set JustLoaded and load the cell box. Deleting the first period should move the returns one column left.